The reading view and the draw view each build their toolbar and menu actions with the same hand-written block: text, object name, status tip, tooltip and a triggered connection. This duplication should go, so that every view creates command actions in one consistent way and they cannot drift apart.

Right now CReadingView::AddAction creates a QAction parented to the view. It sets the object name from name, the status tip from tip, and the tooltip from text, all through QString::fromLatin1. Then it connects triggered to a member-function pointer. CDrawView::AddAction has the same body. The option pages have a similar copy problem with the quiz-mode radio box, and I am factoring that out separately. I want one shared helper in the platform layer that takes a parent, the three strings, and a callable. Taking a callable instead of a typed member pointer lets one non-template-heavy function serve every view class. Each AddAction keeps its signature and wraps the pointer in a lambda that captures this and command and calls (this->*command)().

The helper has to keep the existing behaviour exactly. That means the parent still owns the action, the same Latin-1 conversion applies, and the tooltip still equals the text and not the tip. Because the lambda captures this, the connection should use the action or the view as context so it cannot outlive the view. Parenting the action to the view probably covers that, but the helper needs a check. The reading view and draw view both need the new include. A test should create an action through AddAction and assert its objectName, statusTip, toolTip and parent. It should then trigger it and confirm the bound member function runs exactly once.